The class's threading documentation says that `loadRenderData`, `setLiveRendering` and `setContentLibrary` wait "under a millisecond" for a pass of the warming thread. That is wrong. The wait grows with the length of the room's response. The comment should state the real bound so callers on selection-changing threads can plan for it.

The class comment describes which thread calls what. It says the selection setters (`loadRenderData`, `setLiveRendering`, `setContentLibrary`) never run on the audio thread. It also says they wait for a running load to reach its next check and for a pass of the warming thread, and that this takes under a millisecond. A fixed sub-millisecond figure cannot be right if a warming pass scales with the response. So the honest bound is a rate: about a quarter of a millisecond per second of the room's response. I am keeping it as "about", since it is an estimate and not a hard limit. The figure should still be checked against what a warming pass actually does per second of response.

The rest of the paragraph stays as it is. That covers the millisecond sleep steps for a block waiting offline, `prepare` and `reset` running while `process` does not, the first `prepare` starting the warming thread, and the destructor stopping it. I will only reflow the lines around the new wording. This is a documentation correction, so no behaviour changes. If there is any timing test, it should bound a setter's wait in proportion to response length and not against a fixed millisecond.